Converting an RTF help file back to source reads the whole file into memory first and keeps it there through both conversion passes. With help files of many megabytes, the converter's memory use grows with the size of the input, on top of the output it builds. Conversion from a file should no longer hold the entire input at once: memory spent on the input should stay roughly constant however large the file is. The output, the stop codes and the messages for missing, unreadable or non-regular files must stay exactly as they are. Conversion of bytes handed over in memory must keep working unchanged.

Today ConvertRtfHelpToSource calls platform::read_text_file, checks its error, and passes input.text to ConvertInput as a string_view. RunPass then runs twice over that view, once for pass 0 and once for pass 1. The whole file sits in one buffer from the start of the first pass until the function returns. Nothing ever gives any part of it back, even though the character loop only moves forward through s.Input.

The state already works through a string_view plus InputPos, and lookups such as StartsEmbeddedReference take s.Input.substr(s.InputPos). So the cleanest fix keeps that interface and changes where the bytes come from. I'll map the file with platform::MappedInput and give back the pages well behind the reading position. Reading in chunks would break every place that indexes or slices s.Input, and there are probably more of them than IsBraceOfText. Releasing only at the end of each pass would not lower the peak at all. Mapping lets the view stay whole while the resident part stays small. If released pages are read again in the second pass, the mapping presumably brings them back from the file. That needs confirming in MappedInput.

In RunCharacterLoop I'll add a check next to the existing StopRequested test. Each time InputPos is a multiple of 1 MB (InputPos & 0xFFFFF is zero) and a mapping exists, it calls release_before(InputPos - kInputKeptBehind), with 64 KB kept behind. The InputPos > kInputKeptBehind guard keeps the subtraction from wrapping, so position 0 never triggers a release. I also need to confirm that nothing in the conversion looks back further than 64 KB behind InputPos. Nothing I know of does, but I should search for backward indexing into s.Input before trusting that margin. After each RunPass, ConvertInput calls mapped->release() so that pass 1 starts with nothing held from pass 0. Both calls go through a const pointer, so release_before and release have to be const members of MappedInput.

The state struct gets a const platform::MappedInput* Mapped, defaulting to nullptr, behind a forward declaration so the state header doesn't pull in the platform header. ConvertInput takes the pointer as a defaulted last parameter. That way ConvertRtfBytes, whose input lives in the caller's memory, passes nothing and never releases anything. The MappedInput object lives in ConvertRtfHelpToSource for the whole call, so the view stays valid until the result is returned.

Error handling now rests on the FileError returned by open instead of ReadTextResult. The three message branches keep their texts, and any error other than none still returns StopCode 11 before InputRead is reported. I still need to check how MappedInput handles an empty file. Mapping zero bytes can fail on some systems, and an empty file should still reach CheckLooksLikeRtf and be rejected there, not be reported as not found. The same goes for which FileError values open can produce for pipes and directories, so the "not a file" message still appears.

A test should convert an RTF file a few megabytes long, well past several release points, and compare the result and output files byte for byte with ConvertRtfBytes on the same content. That pins down that releasing pages changes nothing in either pass. Placing an embedded reference or a brace right around a 1 MB boundary would also cover look-ahead across a release. Further tests should keep the existing messages and StopCode 11 for a missing path, a directory and an unreadable file, plus the empty-file case.